Arrow-key movement between the day cells of the year sheet is worked out inline inside the widget. It cannot be unit-tested without building Qt widgets. I want that column-aware stepping rule covered by plain tests, next to the existing month-grid tests, so regressions in keyboard navigation get caught.

Today the key handler in the controls file walks from cell i by pas over cases_, which is indexed from 1. Up and Down are steps of ±1 and must not leave the column, judged by (k - 1) / par_colonne_. Other steps carry on across columns. Hidden cells are skipped and the walk stops at the sheet's bounds. All of it reads isVisible() on live widgets, so only a widget-level test could check it. I'll pull the rule out into the grid keyboard header as a pure function. It takes a vector of visibility flags (index 0 unused), the column height, the start and the step, and returns an optional target cell. The widget then fills the vector from cases_, calls the function, and focuses the result if there is one. Its early return on pas == 0 and its return of true stay as they are.

The test should pin down a small sheet: two columns of three cells with cell 5 hidden. Cases to cover are Up and Down stopping at a column's ends (3 down, 4 up), 4 down jumping over hidden 5 to 6, and sideways steps of 3 going from 1 to 4 and from 3 to 6. Steps of 3 that land past either edge should give nothing. A zero step should also give nothing, since the helper must reject it itself rather than loop.